The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in several test tables and expectation blocks have uneven gaps before them, and some statements run past the line limit. Running the formatter over the tests should leave them unchanged. Reformatting them now keeps later real changes from showing up with unrelated whitespace noise. No behaviour should change.

In the CopySearch test SscanhFindsTheFirstMatchAsABytePosition, a run of EXPECT_EQ(Scan(...)) lines carries trailing comments ("from element 4", "elements 1, 3, 5" and others). These were hand-aligned with three to seven spaces before the //, which is not what the formatter does. It puts two spaces before a trailing comment. Where neighbouring lines are aligned, the comments line up two columns past the longest statement of the group. Other test files have the same problem: the wildcard table, the copy-until-double-blank cases, the interpolation cases and the strength-table initializer. Some lines also exceed the column limit, such as a WriteSetting call and a few EXPECT_EQ calls. These get wrapped instead.

I'll let the formatter produce the result rather than hand-align it, so that rerunning it leaves the files alone. The edit is whitespace only. Every argument, expected value and comment text stays the same, including the Scan calls and the adjacent lines such as Scan(a, 2, 10, 0, 2, 2) and the g_lines check. String literals split across lines still concatenate to the same bytes. Nothing new needs testing. The existing tests should pass exactly as before, and a formatter check over the test folder should report no differences.